The parser's syntax tree takes more arena memory than it needs. The element lists of bracketed literals and the statement lists of blocks are filled one push at a time into arena-backed vectors. Each time one grows, its old buffer stays in the arena as dead space until the whole arena is freed, so large scripts carry a lot of waste. Every list and block should occupy only its final size in the arena, and parse results must not change. The lexer benchmark should also be able to report how many arena bytes a parsed tree takes, so the saving can be measured.

Today `list_elements` pushes each `ListItem<Element>` straight into `elements`, which is a `std::pmr::vector` on the parser's arena. `statements` does the same with `out.push_back(*parsed)`. The arena does not reclaim memory, so every reallocation during growth leaves the previous buffer behind. A list of n items ends up holding its final buffer plus all the smaller buffers before it. The cause is the growth itself, not the node layout, so my fix is to gather the items somewhere cheap and reusable, then copy them into the arena vector once, at their final count.

The cheap place is `ParseContext`, which lives for the whole parse. For statements, a `std::vector<Statement*>` on the heap works. Blocks nest: `statement()` can reach `statements()` again for an inner block. So the vector is used like a stack. I record a mark on entry, append above it, and at the end copy the range from the mark into `out` and resize back to the mark. On a cut, and on the path where a statement consumes nothing and I return `cut()`, I resize back to the mark without copying anything, so no failed block leaves entries behind for its parent.

Lists are harder, because `list_elements` is a template over `Element` and a single context field cannot be a vector of every `ListItem` type. I could use a scratch vector per type, or thread-local storage, but both are awkward to share across nesting. Instead I store items as 8-byte words in one `std::vector<std::uint64_t>`. A small RAII helper, `ListScratch<Item>`, takes the mark, copies each item into `(sizeof(Item)+7)/8` words with `memcpy`, and zeroes the last word first so its padding is defined. `finish` copies the items back out into the vector, after one `reserve` of `out.size() + count`. The words keep 8-byte alignment, and a `static_assert` on `is_trivially_copyable_v` guards the `memcpy` round trip. Items must also be default-constructible, which `ListItem` already is, since the loop declares one.

The destructor resizes the words back to the mark. That covers the early return from `QUENDAL_TRY` when `read` fails: the list's caller drops it anyway, and nothing stays on the shared words. Nesting works because an inner list is read, and finished, inside `read(item.item, start)`. That happens before the outer item is pushed, so the inner list's words always sit above the outer mark. The helper holds a reference to the vector, not pointers into it, so reallocation of the words while scratch is alive is harmless. Holes pushed on the comma branch and the `pos_ == start` break both flow into the same `finish`.

While I am in the header, I move `token`, `basic_expression` and `literal` inline into the class, since they are one-liners on the hot path. Their out-of-line definitions go away from their source files. For measuring, `Arena` gains a `held_bytes()` that subtracts the unused tail of the current block. The bench gains a `--tree` mode that lexes, takes `held_bytes()`, parses, and prints the difference, plus bytes per source byte.

Tests should check that parse results are unchanged:
- nested array and block literals keep their elements in order, with holes in place;
- an inner list that fails to parse contributes nothing to the outer one;
- statements in nested blocks land in the right block;
- both scratch stores are empty after a parse, including after a cut.

A `--tree` run on a large script should show fewer tree bytes than before.